Site addresses in the settings are about to be checked before they reach the shell. An address must start with a scheme of at least two letters and a colon. A single letter before a colon reads as a drive, and text with no scheme at all reads as a path. The menu tests still build their sites from one-letter prefixes such as G:, W:, S:, T:, A:, B: and X:. Under that rule they would test faulty sites rather than working ones. The fixtures need to stay real, working sites, so the menu tests keep pinning what they describe.

The menu tests write small settings files inline. In the first test, [General] has Prefix=G:, [wiki] has W: with a :w suffix, and [sjis] appears twice, with S: and then T:. The expected addresses are W:%E9%A7%85:w and T:%B1%D8. The group test uses G:, A:, B: and X:, and expects A:%E9%A7%85 and B:%89w. Every one of these prefixes is a single letter followed by a colon. Once addresses are held to a real scheme, that is exactly the shape a drive path has. These sites would probably then be at fault, so the choices would show messages instead of opening the expected addresses, and the tests would stop describing what their names say.

I could loosen the planned check to let single letters through in tests, but that would defeat its purpose. The honest fix is to make the fixtures valid. Doubling each letter keeps them short, keeps them telling apart, and keeps the expected addresses easy to read: GG:, WW:, SS:, TT:, AA:, BB:, XX:. Each expected address changes with its prefix. The percent-encoded part does not change, because the query, encoding and suffix handling are untouched. That gives WW:%E9%A7%85:w, TT:%B1%D8, AA:%E9%A7%85 and BB:%89w. The message counts and choice indices stay as they are, because no site becomes faulty or disappears. The no-sites test also gets GG: for [General].

The header-length test needs care. Its comment says [General] has a Prefix of 2,074 characters and no Suffix, which leaves room for 東 alone. That bound is what the test measures, so the length must not change. I build the prefix as GG: followed by 2,071 G's, which is still 2,074 characters and now starts with a scheme. The eleven [sN] sections in that test keep Prefix=S:. Whether the new check flags those, and whether that matters for what this test counts, still needs a look before I leave them alone.

Some fixtures must stay exactly as they are. [off] keeps an empty Prefix so it remains a turned-off engine that opens nothing. The [bad] group still names wiki, which is not a section in that file, so it stays a group at fault that yields one message. [one] keeps its empty Title and its Sites=b, so it is still listed under its name. Only the prefix text changes, so the menu items, their order and the counts shown should stay as before.

The same treatment applies to the search-command tests. P: becomes PP:, and the bare Q becomes QQ:. The prefix with spaces and quotes gets an ab: scheme in front, so it still shows characters going through unescaped. The sample-settings menu test gains its eighth site, so the group there moves down one place. Those edits are in other test files, but they follow the same reasoning.

With these fixtures, the menu tests pin the same behaviour as before. Choosing a site opens its prefix, the encoded text and its suffix. The last section of a name wins. A turned-off engine and a cancelled menu open nothing, and the edit item searches nothing. A group opens its sites in listed order, each once, and a group at fault reports one message. The header is still cut at the same length. If any of these starts failing after the scheme check arrives, it will point at the check rather than at a stale fixture.